The design settings use bare integers for the window type, target magnitude, target phase and filter type. You can only read them through comments like "1 None, 2 Hann, 3 Hann 50%", and the UI decodes combo box text into the same numbers again in its own copy. The benchmark that builds a busy design writes 3, 2 and 2 directly. Every place that needs these values should use one shared, named set, so that a renumbering or a new choice cannot silently make the places disagree.

At the moment, busyDesign in the recalculation benchmark sets inputData.windowType and filterResponse.windowType to 3, targetMagnitude to 2 and filterType to 2. The meaning of each number lives in the comments of the document structs. DesignComponent has its own text-to-number decoders (windowTypeFromText and its siblings), and its constructor and newDesign select id 1 to mean "none". The structs, the decoders and the benchmark literals therefore hold three copies of one numbering. If any one copy changes, the others will not follow.

I am moving the numbering into one header of named constants, design/DesignIds.h, with groups WindowType, TargetMagnitude, TargetPhase and FilterType. The fields stay int, so the project file format and the combo box ids are unchanged. For the benchmark, 3 becomes WindowType::hannHalf, 2 becomes TargetMagnitude::flat and 2 becomes FilterType::userDefined. The values must match the old integers exactly, or the benchmark would time a different design. I could have made the fields scoped enums, but they are compared with combo box ids and stored as plain numbers, so named int constants disturb the least. targetPhase remains a parameter of busyDesign.

Other pieces move in the same change. The user filter header becomes design/UserFilterResponse.h, and the fixtures move to support/DesignFixtures.h, so the benchmark's includes need updating. In the UI, the text decoders give way to a lookup against each group's choices. The one behaviour I need to keep is that an unmatched selection still yields 0 and is ignored. A check that the named constants equal the old 1/2/3/4 values would guard saved projects.